The comments on pass_files say read_at and write_at are called from several threads at once. That no longer describes how a pass runs. Correct them so an implementer knows the real concurrency contract: one thread reads while another writes.

Today the interface comments on read_at and write_at in pass_files both claim the methods are "called from several threads at once". That suggests many threads sharing the offset-based reads and many sharing the writes. The related test comments now describe a file and a FIFO as each being "read ahead by a second thread" and call a large input "large enough for a pass of two threads". So the real model is probably one reading thread and one writing thread, with read_at overlapping write_at but not itself. An implementation written to the old comment would guard against concurrent read_at calls for nothing, and one reading it could wrongly expect that.

I am changing only the comment text. Both methods keep their signatures, return conventions and the byte-count semantics. The new wording should still say that a read overlaps a write, so implementations keep allowing that. The sequential read and write comments just below still need a look to make sure they stay consistent. Any test should pin down that a pass uses exactly one reader and one writer for both files and FIFOs.